When a country is switched to one of the generic league systems, nothing rebuilds its leagues to fit that shape. The editor can select a scripted system, but a generic choice has to lay out the country's leagues again: so many leagues on each level, numbered in order across the levels, each level keeping its chosen number of relegated teams. The existing leagues' data and teams should carry over where a matching slot remains. Extra leagues should get sensible settings, surplus leagues should go, and the level pools should come out consistent. Without this, choosing a generic system cannot really be applied.

Today this file can select a league script for a country. SelectLeagueScript drops the competitions below the country's root and records the script number on the country. There is no path that takes a generic layout, meaning a per-level count of leagues plus relegation counts, and turns the country's existing league nodes into that layout. The apply step in the rules code needs exactly that. When leaving a script, it first re-parents the script's leagues under the root and then has to hand them to something that renumbers them into the generic shape.

The central constraint is that league ids come from MakeCompetitionId(country, kLeagueType, index), and the new layout numbers leagues 0, 1, ... across the levels. A new league usually wants an id that an old league currently holds. So I take every league in slots 0..19 out of the registry first with TakeCompetition, and bucket them by Level(). I keep at most ten per level and drop anything with a level outside 0..kLevelCount-1. Only then do I register the new nodes. Renumbering in place would collide with ids that are still registered. To give a node a new id without registering it, I add CloneAs on CDBCompetition, which clones and overwrites m_id.

For each level from 0 up to the first level with zero leagues, I store relegated[level] in the country settings. The i-th new league of a level is a clone of the i-th old league of that level, so its data and teams carry over. A league beyond the old count takes the level's first old league's settings, but with a default CDBLeague's names and, through a dynamic_cast to CDBLeagueBase, its teams cleared. A level that had no leagues simply gets a fresh CDBLeague. Every new node is re-parented to the root and given its level. Old leagues that are not reused are destroyed when the buckets go out of scope. The running counter stops at kLeagueSlots, so a layout asking for more than twenty leagues is quietly cut short. After that I remove the pool trees for each level and call RebuildLevelPools so the pools match the new leagues. A country id outside 1..kCountryCount returns early and does nothing.

I deliberately do not chase references to leagues by number, such as relegation targets or script links. The header says so, and the league check reports what they miss. Patching them here would duplicate that check's logic.

Tests should pin down the following. Ids are contiguous across levels. The i-th league of a level keeps its teams and name. Extra leagues copy the first league's settings with no teams and default names. A level without old leagues gets defaults. Surplus old leagues disappear. Levels stop at the first zero count. Relegation counts are stored per level. The total never exceeds twenty leagues. The pools are rebuilt afterwards.